The platform layer can start a program only elevated and then wait for it to finish. Some callers need to launch a program normally and carry on at once, without elevation. Launch failures should come back as a readable error, not be lost.

Right now the only launcher here is run_elevated_and_wait, which returns an ElevatedRun once the child has finished. A caller that just wants to start something, such as a relaunch or a helper, would block on it and also get an elevation prompt it does not want. I am adding a plain detached start that returns Result<void>. I am keeping ShellExecuteExW with the "open" verb so it matches the existing Shell-based path, rather than switching to CreateProcess. I leave out SEE_MASK_NOCLOSEPROCESS, so there is no process handle to close or leak.

SEE_MASK_NOASYNC matters because a caller may exit right after the call, and the launch must already be done by then. On failure I turn GetLastError into text with os_error_text. Parameters are widened with to_wide, and quoting them stays the caller's job. The declaration still needs to go in the header. A test should check that a nonexistent program gives an error and not a silent success.